The data-field menu code reaches into the setup menu, the transponder page and the traffic page just to decide whether it may draw the soft keys. That couples the field layer to pages that sit above it. It also keeps its own copy of the "is this the transponder layout" rule, which the frame compositor defines separately, and it is written with bare numbers for display modes and menu start positions. I want the field menu to depend only on the field and widget layers. Callers should say who else holds the soft keys, and the transponder-layout rule should live in one place. The keys, labels and knob behaviour on screen must not change.

Today the field menu keeps its state in a file-local `g_menu`. `field_menu_reset` clears it. `field_soft_keys` asks three other modules, through `menu_is_active`, `xpdr_page_state` and `traffic_menu_is_open`, whether the bottom of the screen already belongs to someone else. It also decides the transponder layout with its own `on_transponder_layout`: layout 3 on the attitude and heading displays, layout 1 on traffic. The compositor has a `transponder_layout_active` with the same logic written against the named display modes. So one rule has two copies, and the field code includes `setup/menu.h`, `traffic/traffic_page.h` and `xpdr/xpdr.h` only to ask these questions.

My plan is to turn the dependency around. The compositor already includes those page headers, so it can build a small owners value holding three flags: setup menu active, transponder page open, traffic menu open. It passes that value into `field_soft_keys`, and `other_editor_open` reads the flags. `xpdr_page_state() == 0` becomes `!owners.transponder_page`, and the compositor sets that flag from `xpdr_page_state() != 0`, so the meaning stays the same. For the layout rule, the field layer owns `field_layout_is_transponder`, and `transponder_layout_active` just calls it. I could instead keep `on_transponder_layout` here and have the compositor call it. But the question is about layouts, which the field layer already owns, so that is where it belongs.

The menu state moves into the `Fields` struct next to the layouts it edits, and a `menu()` accessor wraps `field_menu_state()`. That drops the separate `field_menu_reset`. Whoever called it needs a look, to make sure the menu state is still cleared wherever the field state is reset. I also drop `field_menu_arrows` and `selection_paired`, which leaves the BARO-position constant unused. I have to check any caller of `field_menu_arrows` and make sure the arrow behaviour for a paired selection still lives somewhere. The knob label must not start offering arrows on position 7 of the attitude display while the pairing holds.

The bare numbers turn into names. Mode 0 becomes `DISPLAY_ATTITUDE`, 1 becomes `DISPLAY_HEADING` and 4 becomes `DISPLAY_TRAFFIC`. The start positions 4 and 3 become `MODE0_TAPE_POSITION` and `MODE1_MAIN_POSITION`, the same names the input code uses for the heading tape and the main heading picture. `field_menu_handle` takes and returns `InputEvent` instead of `int`, in line with `focus_step`.

The delicate spot is the layout label count. It was 1 on traffic and 3 elsewhere. I derive it from `XPDR_LAYOUT_TRAFFIC` and `XPDR_LAYOUT_AI_DG`, because the layouts before the transponder layout are the ones that show fields. That only holds while those constants are 1 and 3, and the old `on_transponder_layout` comment says they are. `layouts_for_mode` now uses a traffic-layout constant that should still be 2, so traffic keeps one field layout plus the transponder one.

Tests should check `field_soft_keys` for each combination of owner flags. The left key should read MENU, NEXT, DONE or nothing as before. "AI" should be suppressed on the transponder layout only while the setup menu is active or the transponder page is open. The right key should read "1:3" style text on the attitude and heading displays and "1:1" on traffic. `transponder_layout_active` should agree with the old results for every mode and layout. `field_menu_enter` should land on position 4 for attitude and 3 for heading, and leaving the menu should still save the fields when it was open or changing.